The viewer cannot open WebP images, and the shared decoder tests only cover formats such as PNG. WebP files should open and show the right pixels whether lossless or lossy, with or without transparency, in non-square sizes, and for animations, which show their first frame. The shared decoder tests should hold WebP to the same checks as the other formats.

This test builds a list of `Kind`s. Each one holds a label, the encoded bytes, a factory for a fresh decoder, the expected width and height, and a function giving the pixel each point should show. The PNG entries come from `Png()`, which wraps a `PngSpec` from the PNG fixture, and every kind then goes through the same checks. A WebP decoder behind the common `Decoder` interface is being added alongside, so the simplest coverage is a `Webp()` helper that mirrors `Png()`. It takes a `WebpSpec`, builds the bytes with `BuildWebp`, makes a `WebpDecoder`, and uses `WebpShown` as the expected-pixel function. That way WebP goes through the same checks as PNG rather than a separate test that could drift apart.

Lossy WebP cannot match `WebpShown` exactly, so I pass a per-kind tolerance of 16 for lossy specs and 0 for lossless. The PNG entries leave that field out, probably because it defaults to zero. That needs a check. The entries should cover the default lossless case, lossless with alpha (composed onto black, per the decoder's contract), a tall 40×60 case so rows and columns cannot be swapped unnoticed, lossy with and without alpha, and an animation whose first frame must come out.